The MSK144 period and short-message menu choices are wired to the main window through public signals of the decode-menu object that only the main window ever connects to. I want the menus to take their handlers when they are set up instead, so this wiring happens in one place and cannot be left half-done.

Right now setupActionFamilies, when m_stationWindow exists, calls m_decodeMenus->setupMsk144Menus() with no arguments and then makes two separate connects. One goes to the msk144PeriodChosen signal, whose lambda stores the seconds in m_msk144Period and calls mskApplyPeriod only while m_mskInMode is set. The other goes from msk144ShortMessagesChosen to MainWindow::mskShSet. Setup and connection are split, so menus could be built with nothing connected, and the signals exist only to serve this one consumer. I'll give setupMsk144Menus two callbacks instead: an int-seconds handler that keeps the same body, and a bool handler that forwards to mskShSet.

The setupMsk144Menus signature in DecodeMenus and the places that emit those two signals still need a look. The signals are probably no longer needed once the callbacks are called directly. If any other caller connects to them, it has to change too. Tests should pin down two things: choosing a period updates m_msk144Period but only applies it while in MSK mode, and the short-message toggle still reaches mskShSet with the same boolean.